The program refuses to open its window when it is started with any argument it does not recognise. A stray word, an unknown option, or a look-alike of the switch such as "/LOGCHECKERROR" or "-logcheckerror" stops it with a usage error. Launchers and old shortcuts often pass such things, so users end up with no window at all. The window should start anyway, keep every option it does recognise, and print one warning line naming what it ignored. That line should hint at the bare word LOGCHECKERROR when a look-alike was given. With --headless, unknown arguments must still be refused, naming the first one.

Today parseCommandLine calls getopt_long with "+:h". Parsing stops at the first argument that is not an option. The default case throws "unknown option" as soon as getopt reports one. After the loop, anything left from optind on throws "unexpected argument", unless help or version was asked for. The outcome does not depend on --headless. A window launch with "/LOGCHECKERROR" fails, and so does one with a word placed before --package. In the second case the options after the word are never even read.

I want the loop to read the whole command line before deciding, because --headless can come last. Switching the option string to "-:h" makes getopt hand back each non-option in order as code 1, with the argument in optarg, and the options after it are still parsed. Each unknown thing goes through a small lambda. The lambda appends the argument to line.ignored and keeps only the first error text. Once the loop ends, anything after "--" (from optind to argc) goes through the same path. For the window this list is enough. The headless path throws the kept error just before checkHeadless. A missing value (':') still throws at once, since that is a real mistake with a known option. The headlessOnly check stays ahead of the unknown error in the window path, so "extra --plan" still reports that --plan needs --headless. Code 1 must also be kept out of the headlessOnly test, or every stray word would look like a headless option.

The naming of unknown options needs care. For a group like "-xy", argv[optind-1] is the argument before the group until its last letter is read, and only then the whole group, so I name the letter from optopt when it is between 1 and 255, which gives "-x" and then "-z" for "-xz". For an unknown long option optopt is 0. For a long option given a value it does not take, optopt holds that option's code. In both of those cases the argument as written is the right name, for example "--log-check-errors=yes". The bare word LOGCHECKERROR must stay a known switch with nothing ignored. I still need to check where that word is taken out, so that it does not reach case 1.

The warning is a separate function, ignoredArgumentsWarning, so it can be tested without starting a window. It returns an empty string for an empty list. Otherwise it returns a single line of quoted arguments separated by commas. It finds the first character that is not '/' or '-'. If there was at least one such leading character, and the rest, upper-cased with platform::text::asciiUpper, equals LOGCHECKERROR, it appends a hint that the switch is the bare word. The code that starts the window probably has to print this line. I still need to look at where that happens.

Folding stray words into the loop also changes what help and version see. Unknown arguments no longer abort them, because the early return for line.help or line.version now comes after they are only collected. The usage text should say that the window ignores arguments it does not know, with a warning.

Tests should cover both paths. For headless and usage errors: an unknown long option and "-xy" naming "-x", with "--frobnicate" refused when --headless follows it. Also a slashed switch, an argument after "--", the first of several named, and a missing value still winning beside a stray word. For the window: what line.ignored holds, that options after a word are still read, letter-by-letter groups, an option given a value it does not take, everything after "--", and the case where nothing is unknown. The warning text, with and without the hint, needs its own test as well.